When an existing output file is opened in move-aside mode, the old file is renamed to a backup and, if all six backups are taken, the sixth is replaced, all before anything new is written. A run that is killed or hits a file-size limit partway through therefore leaves a half-written file under the name, with the history already shifted. The older file and its backups should stay untouched until the new file is complete.

Today opennew handles an existing file up front. In move-aside mode it calls Aside::move, which renames the file to backupname(name) and prints " +++ file already exists, original moved to …". In delete mode it removes the file. Only after that does it open the new file, and Aside::restore runs when that open fails or when the new file fails on close. OutFile::close already writes to a temp file beside the target and renames it on a good close, so the early damage is the shift of the backups, or in delete mode the removal of the file. A SIGKILL cannot be caught, so undoing the shift on failure does not help. The move has to wait until close finds the new file whole.

I will give OutFile an open mode that keeps the older file. It opens through the temp path, remembers that a move is owed, and prints the message at open time, so output keeps its order. Close then does the move and rename, and Aside::move takes the name already announced so it does not print twice. If the rename fails, restore runs. Delete mode can rely on rename replacing the file in one step, but a folder at that name still has to be removed first. There is one edge case: mkstemp's random suffix could come out as "BBBBBB", and a temp file left behind by a killed run would then pass for a backup, so temp_beside has to retry on that suffix.

The test should check that, with the file plus all six backups present, the folder after writing and flushing holds exactly one extra file, a "abc.pos." temp holding "newest\n". After close, the message should name abc.pos.BBBBBB, that backup should hold "current\n", the first five backups should be unchanged, and the number of files should match what it was before.